Marking a large range of grid rows for deletion is slow. Each row's history entry goes in through its own append, which also touches the history count and the grid's row count. Undoing a bulk mark pops entries one at a time in the same way. Saving a file with many rows is also slow. Bulk marking, its undo, and saving should all be fast on big drawings, and should record and restore exactly what they do now.

Today AppendHistory writes each entry's three cells, then sets Form4->Edit1 to the new count and resizes StringGrid1. PopHistory clears one row's cells, lowers the count by one and shrinks the grid by one row. A command that marks hundreds of rows, or undoes them, pays for a count update and a grid resize on every row. I'll split the append into a per-row cell write, WriteHistoryEntry, and a single finishing step, FinishHistoryAppend, that keeps the current rule: with setRowCount, row count becomes newCount + 1, otherwise one more than before, and nothing is added when the count is 1 or less. AppendHistory becomes a loop over these two. Likewise PopHistoryEntries(m) drops m entries with one resize. When nothing is left, it clears row 1 and keeps the header and one empty row. PopHistory is then the case m = 1.

I'm also declaring DeleteLineMark, so the marking code and the save code share one text. Next to it go SaveWholeGrid, SaveSpliced and WorkFileName, probably built on the buffered OutputFile. I don't add a separate bulk-append routine, because the write/finish pair covers that. Tests should pin the exact history rows and codes (Es/Em/Ee) and the row count after a bulk mark. They should also check that one undo takes back a whole bulk mark while leaving an older mark in place, and that mouse-selection marks still undo one row at a time.